Editing in the product table depends on a separate helper object that spies on the table's viewport, its delegates and the window's close event. It is fragile and hard to follow. Two behaviours must survive: closing the window keeps the text of a cell still being typed into, and an editor left open while the window is destroyed must not write into the table.

Today SetUpCatalogueEditing builds an EditWatcher, owned as a member through m_editWatcher. It catches the window's Close event and commits the open editor through CommitProductStringGridEditor. Its destructor also calls SetEditable(false) on the model, so a late commit from the editor that the base destructor closes is refused. That whole apparatus is going away. The grid now records its edit cell itself, and it exposes CommitEdit and the EditingDone and EditorClosed signals. With the watcher gone, the form must do both jobs directly.

In closeEvent I call ProductStringGrid->CommitEdit() before FormClose, so that the table gets written with the typed text included. In the destructor, after the disconnects, I call SetReadOnly(true) on the grid. An editor that is still open and commits when it loses focus is then refused. SetReadOnly probably maps onto the model's editable flag, and that needs a check. Tests should cover three things: close while typing, and confirm the text is saved; destroy the form with an editor open, and confirm the table is unchanged; and confirm CommitEdit does nothing when no editor is open.